Each client picks its cookie file name from a seed that has only 31 bits. With thousands of clients, two of them can land on the same name, or on a file that already sits in the working directory, and then overwrite or delete each other's cookies. Every live client should get a name that no other client in the process holds and that no existing file uses.

Right now WS::reset calls drawKeyAndCookieFile(uniqueClientSeed()) and takes whatever name comes back. Nothing checks it against names that live clients already hold, or against files on disk. Since the seed space is only 31 bits, collisions across thousands of clients are plausible, and the destructor and reset then remove a file that another client still uses. Keeping drawKeyAndCookieFile pure and seed-driven is worth it because its existing tests depend on that. So I'm adding a wrapper that keeps a mutex-guarded set of held names. The wrapper redraws with the next seed while a name is held or lstat finds a file at that path. It takes no seed, so reset can't inject one, and the lock covers concurrent construction.

The name has to be released wherever the file goes away: in reset, before the redraw, and in the destructor. The destructor calls reset, which draws and holds a fresh name, and the destructor's own release then frees that fresh name. The test should keep all ten thousand clients alive at once. Otherwise a released name could legitimately come back.